The "OtherDefinitionRemoved" case in the ordinal-copy test suite takes a value definition out of the storage's ordinary definitions but never frees it. That leaks memory and pollutes leak-checker or sanitizer runs. The case should clean up the definition it removes.

Right now the lambda for "OtherDefinitionRemoved" calls defs->Remove(defs->GetItem(1)). It fetches the second ordinary definition from AStorage.GetOrdinaryValueDefs() and hands it straight to Remove. Remove probably only unlinks the item and does not destroy it, so the object is orphaned once the lambda returns. That is most likely what a leak detector flags for this parameterized case. I should still check TqvValueDefs::Remove to confirm it does not delete and that the collection owns its items until then. If it does free the item, an extra delete would be a double free.

The fix is to keep the pointer in a local, remove it, then delete it. The order matters: deleting first would hand Remove a dangling pointer. I am not adding a helper that removes and frees, because this is the only test case that needs it. The case keeps the same name and behavior, and under a leak-checking build it should now run with no leak reported.